Reducing a very large photo holds the whole full-size decoded picture in memory before shrinking it. This can exhaust memory on big camera files. The reduction should produce exactly the same output without ever holding the full-size pixels, for JPEG sources by default. The CLI's PPM path must keep working under the new loading contract.

Today the reduce command sets `files.load` to `loadPpm` when the source ends in .ppm. The file-to-file reduction calls that loader to get a full-size bitmap, then resizes it through `ReduceWithEffects`. The default JPEG loader decodes the whole file at full size, so the peak memory is the full picture plus the reduced one. I am changing `PictureFiles` so the loader takes the target width and height and hands back an already-resampled bitmap. The JPEG default can then resample each row as it is decoded. Sepia and black-and-white are applied afterwards to the small result. The rotation swap from EXIF has to happen before loading, so the load call moves below it.

For the CLI, PPM files still have to be read whole. So my loader reads and parses the PPM as before, then calls `ResampleBitmap` on it before returning, which matches the two-step result. Read and parse errors still throw `ReductionError` with the path in the message. A test should check that a PPM source gives the requested size. The JPEG tests should check that the streamed decode matches decode-then-resample byte for byte, including on damaged files.